A few lines in the balance window test run past the column limit the code formatter enforces. One is the expected-position arithmetic in requireCurveOnItsAxes, another is the long chained .arg() failure message, and a third is the screenshot call in the empty-then-whole case. The source in the eventFilter resize check has the same problem. Reformat them so the formatter reports nothing, without changing what the tests check or how the window behaves.

Today requireCurveOnItsAxes works out where a point's y value should land on the amounts axis in one long expression. It takes the point's offset from amounts->min(), divides by the axis range, scales by plot.height() and subtracts from plot.bottom(). That one line is too wide. So is the QVERIFY2 message that chains five .arg() calls, and so is the saveScreenshot call that rewrites "empty" into "empty-then-whole". I want to split the arithmetic by pulling the fraction into a local, share, and then computing axisY from it. A named fraction reads better than breaking the expression at an arbitrary operator. The .arg() chain goes one call per line, in the same order, so the message text and argument positions stay exactly as they are. The screenshot call only wraps after its first argument. I have to keep the order of operations the same so axisY is numerically identical and the 1.5 tolerance check behaves as before.

In the window source, the resize condition in eventFilter wraps differently. The line now breaks before the !report_.days.empty() test. The conditions, their short-circuit order and the threshold of 40 stay the same. No test needs to change; the existing chart tests should still pass unchanged, and a formatter check run should come back clean.